A saved portfolio does not keep the price range the plot is drawn over. Someone who moves the plot's reference price and span, saves, and opens the file later gets the curves over a different range. "New" should also put that range back to its start: following the calculator's underlying price, with the default span. Opening a file should restore the saved reference price and span and leave following switched off, so the reopened curves match the saved ones exactly. The File-menu tests should also hold now that the plot is no longer redrawn at once after an edit.

Today the File-menu tests build a portfolio with `AddTwoRows`, which adds rows, sets a quantity and picks Gamma and Vega. They then read the curve samples straight away. `savedPortfolioOpensWithTheSameRowsAndCurves` saves, chooses New, and checks that the rows are gone, the first Greek is back to Price and the file path is empty. It then opens the file and compares rows, Greeks and samples exactly. Nothing in it touches the plot's price range, so a file that dropped the range would only pass because the test leaves the range at its default.

The window now has price range controls: a reference price, a span, and a check box that makes the reference follow the calculator's underlying. It also recomputes the portfolio with timings for an "updating" note and for progress. That suggests the redraw may no longer finish inside the edit that triggers it. Any test that reads samples or the plot message right after an edit has to wait for the plot first. So I end `AddTwoRows` with `driver.WaitForPlot()`, and I wait again after Open. I also wait in `badFileIsNamedAndLeavesThePortfolio` before comparing its curve, and in `exportedDataLeavesMissingValuesEmpty` after setting the row's vol to zero, so the export sees a finished plot. Where the wait's result matters I wrap it in `QVERIFY`; in the helper I only wait.

For the save and open test, I set the reference price to 97.25 and the span to 1.35, wait, and only then take the rows and samples. That way the saved curves are the ones drawn over the changed range. I keep a pointer to `followUnderlyingCheckBox` found through the driver. I assume New and Open update the same widget rather than replacing it, which the pointer relies on. After New, I expect:
- following checked,
- the reference price equal to the underlying spin box's value,
- the span back to 1.2.

After Open, I expect the reference price at 97.25, the span at 1.35, and following unchecked. The exact sample comparison then also pins the range, because samples over another range would differ.

I am not certain that changing the reference price by itself switches following off. I expect it does, since a followed reference would be overwritten by the underlying. The test only checks the state after Open, where following must be off for the saved reference to survive. I check that and not the intermediate state.

The values are chosen to catch rounding. 97.25 and 1.35 differ from anything a default or the underlying would give. Comparing with `QCOMPARE` on doubles catches a reader that rounds to the spin boxes' steps differently from the writer. The comment above the test names what the file now carries: rows, Greeks and price range, and says that New follows S again.

Outside this test, the save and open code must write and read the reference price and span. Open must turn following off, and New must reset all three. Files written before this will lack the range; they probably should open with the defaults and following on, and the reader needs a look for that case. The bad-file test still has to show that a failed open leaves the range as well as the rows alone. Comparing its curve after the wait covers that indirectly.